A module whose module-information block or import table lies outside its loaded image still loads. It then runs with unlinked import stubs. Such a file should be refused with a clear load error that gives the offending address, because it is broken and cannot be linked.

Today load_module computes info_at from the section table or, failing that, from the first program header. It builds the ImageBounds only just before link_imports, from rec.image_start and rec.image_end. link_imports walks from stub_top to stub_end and silently stops at the first entry the image doesn't hold, so a bad import table just leaves stubs unbound. When the section table is cut off, info_at can land outside the image. Then the module record is read from the wrong place and the module runs into unlinked stubs with no error at all.

I'll build the bounds earlier, from base + lowest and base + highest. I'll refuse the load when info_at cannot hold MODULE_INFO_SIZE bytes. I'll also refuse when a non-empty import range starts at an entry the image cannot hold. These get two new LoadError kinds that carry the address, and text() needs matching messages. The 20-byte entry size becomes a named constant used in both places. The header comment should mention the new refusal. The test should cut the last byte off a working ELF and expect the "module information at … lies outside the image" message, giving the address computed from the program header.